Setting the window cursor and saving the screen (whole or part) are only possible through the script functions window_set_cursor, screen_save and screen_save_part. Other engine code cannot do these things without copying their logic. They should live in the graphics layer behind plain calls, and the scripts should keep their current behaviour.

Today F_window_set_cursor stores the clamped value in g->window.cursor itself. It then tells the window to show Cursor::Hidden for -1 and Cursor::Arrow for anything else. Screen saving goes through a file-local SaveScreen helper that takes a CallContext. It reports "Trying to save screen to empty image file name." through Error_ShowAction and otherwise calls Graphics_SaveScreen. F_screen_save supplies the region's width and height from the window. Because the helper is tied to CallContext, only script calls can reach it. I'll move the cursor update into a Graphics-level setter and the save logic into two Game-level calls. The whole-screen call reads regionW and regionH itself. The error call then uses the game overload of Error_ShowAction, so the display code has to include script/errors.h and the script file drops that include.

Argument clamping stays in the script wrappers. One behaviour changes: the screen wrappers now check ctx.game instead of G(ctx), and I should confirm Graphics_Of is valid in that case. Tests should check that an empty name raises the error and writes nothing, and that cursor -1 hides the cursor while other values show the arrow.